The toolkit's entry points (object creation, KeySetInfo, AlgSetInfo, DigestInit/Update/Final and the rest) are moving from a bare int to a status object. The HMAC and PBKDF2 test helpers still treat these results as plain ints: they bind them in `if (int status = ...)` and chain them with `||`. As a result they no longer build against the new signatures. The helpers need to keep working exactly as before. That means the same numeric codes, the same early exit on the first failure, and an empty string when any step fails, so that the known-answer HMAC and PBKDF2 checks keep guarding the digest code.

Today `Prepare` creates the algorithm and key objects, sets the key bytes and the algorithm info, and calls DigestInit. It returns the first nonzero int it meets. `HmacHex` calls `Prepare`, then two DigestUpdate calls over the halves of the message, then DigestFinal. It chains all of these with `||` and returns "" if any one is nonzero. `Pbkdf2Hex` does the same with `Prepare` and a single DigestFinal. All of this assumes each toolkit call yields an int.

With the entry points now returning `ToolkitStatus`, those int-based idioms probably stop compiling. Other callers already handle this by taking `.code()` from each result: the cipher runner and the PBE handler do, and so do the RSA test lambdas for the results they return. Some RSA tests still compare a result directly with 0 in EXPECT_EQ, so the type likely supports comparison. Still, I shouldn't rely on an implicit int or bool conversion inside `if` initialisers and `||` chains.

I'll follow the same pattern here and append `.code()` to each toolkit call. `Prepare` stays an int-returning helper, so `HmacHex` and `Pbkdf2Hex` can keep using it directly in their `||` conditions. I could make `Prepare` return the status object instead. That would only push `.code()` out to its two callers, and it would change nothing about behaviour. The short-circuit order stays as it is, so a failure in `Prepare` still skips the digest calls, and a failed update still skips DigestFinal. The codes passed through are the same numbers as before, and the helpers still return "" on any failure.

I still need to check the rest of the project for other int-style uses of these functions. The existing HMAC and PBKDF2 known-answer tests should pass unchanged. They confirm that splitting the message across two updates and calling DigestFinal give the expected hex, and that a failure path still produces an empty string rather than a partial digest.